Several kinds of audio file still decode wrongly or not at all. Two Ogg Vorbis files joined end to end come out garbled instead of as the first stream. A damaged last granule position can pad a short sample out with silence. Data after the audio gets read to the end, however large it is. Some crafted Ogg, MP3 and AIFF files crash, hang or mislead the framework readers. Empty files and plain text files are reported as damaged rather than as "not an audio file". Every such file should yield either its real audio or a clear, specific reason.

Today the decoder hands Ogg Vorbis files more or less straight to the framework's reader and believes what it reports. The reader takes its length from the last page's granule position. It treats a chained file as one stream, and it reads whatever bytes follow. So a wrong final granule (off by a little, or as large as the largest 64-bit integer) turns into up to 30 s of silent padding. A stereo stream followed by a mono one, or the other way round, gets mixed together. A few megabytes of real audio followed by gigabytes of junk costs a full scan. Files that the earlier chunk-size checks refuse before any reader allocates show that refusing up front already works in this codebase. Ogg and the hostile cases here need the same treatment.

My plan is to walk the Ogg pages myself before any reader sees the file. I stop at the end of the first logical stream and at 30 s. The length comes from the audio actually decoded, and the last granule only trims the final packet's padding. Fixing the numbers after the framework reader has run would not work, because by then it has already scanned to the end and may already have crashed. Seeking to the file's tail to find the last page would read exactly the trailing data I want to skip. The Ogg and FLAC probes should stop within a few megabytes of the last real page or frame, and a byte-read count is the honest way to pin that down.

The edge cases are specific. A granule position on a middle page that is one too large, and an absurd granule on the first audio page, both mean the file is damaged, not long. So does a missing page, which shows up as a sequence gap, and so do stray bytes between pages. Setup codebooks that fail to build must be refused, because the decoder divided by zero on its second try. An MP3 using intensity stereo up to the top band is refused as an unsupported encoding, because the decoder wrote past its spectrum buffer. AIFF MARK and COMT chunks that claim 65 535 entries in 12 bytes, alone, and MARK chunks repeated ten times, are refused as damaged. Sample rates of 1, 7, 100 and 999 Hz give "The file's sample rate is too low", while 1000 Hz still decodes.

Empty and text files under every extension should say the file is not audio. That changes messages elsewhere: the panel and worker tests that expected "The file is damaged" or "The file holds no audio" for text now expect "This is not an audio file". A header-only WAV still holds no audio. The shared writeBytes helper has to produce a truly empty file, because the framework's replaceWithData deletes the file when given no bytes.

The tests need Ogg surgery without fixture files for most cases. I will use libogg's pageseek to list page offsets. Rewriting a page's granule position only works if ogg_page_checksum_set is then called, otherwise the page would be refused for its checksum rather than its position. Pages can then be dropped or junk spliced in. A stream that reports its real bytes followed by a virtual tail of 5 GiB lets me check the read bound without writing gigabytes. Real files with 64 MB appended check that the decoded audio is unchanged.

The assertions should be exact where they can be. Chained and single-stream decodes must match the framework's own decode of the first file sample for sample, with the same rate. The 40 s file must give exactly 30 s, equal to the first 30 s of a full decode, with the probe reading under 80 % of the bytes. A damaged last granule must give at least 30000 frames, under the encoder's 2048 of padding more, and audio matching the intact file.